The full-install timings in the engine benchmark are skewed by the bench itself. Every run, whether engine or rsync, installs into one shared folder that is emptied just before the run. On this ext4 without a journal, file creation slows while inodes freed in the previous minute are still remembered. So each run pays, by seconds for 20,000 files, for the deletion of the run before it. I want each full install to start from a clean slate and not carry that cost. I also want a way to reproduce the old single-folder behaviour so new figures can be compared with earlier ones.

Today RunBench builds one path, dir / "full-target". Before each engine run, rsync run and rsync-with-fsync run, it calls Reset on it, which deletes the tree and recreates the folder. When all rounds are done it removes the folder. The header comment already says that recent deletions slow ext4 without a journal, but it files this under the noise that the median is meant to absorb. It isn't random noise. The run that comes right after a deletion always pays for it, and every run comes right after a deletion. The bench has been measuring "install plus the cost of the previous install's removal". The old comment gave a reason for sharing the folder: where a tree lands on disk changes its time, and that should not favour one side. That argument doesn't hold up once the shared folder itself adds a systematic cost.

The fix I want is for every full install to go into a fresh folder of its own, with earlier ones kept until the comparison ends. Then no creation follows a recent deletion. I'll put this in a small class, TargetFolders. It owns a parent directory (dir / "full-targets") and hands out parent/0, parent/1 and so on from Next(). Its destructor removes the whole parent and ignores errors, so cleanup still happens if CheckCopy throws partway through. The three lambdas in InTurn call targets.Next() each time and pass that path to RunEngineProcess, RunRsync, CheckCopy and CheckUpdateDb. The trailing remove_all goes away.

Keeping everything has a cost: rounds × 3 installs of options.mib MiB each can fill the disk. I could shrink the default rounds, or delete only the oldest folder. But deleting anything brings back exactly the penalty I'm avoiding. So the fallback is to notice when available space drops below twice the release size plus 256 MiB, and only if at least one install already exists (count_ > 0). In that case it removes every kept install, syncs, and sleeps 65 seconds so the file system's one-minute memory of those inodes has expired. It prints a line saying so, so a slow bench isn't a mystery. The check uses fs::space on the parent, so the parent must exist first. That's why Next creates it before measuring. The size passed in is options.mib << 20.

I also want a switch, --reuse-target. With it, Next just resets parent/"target" and returns it, matching the earlier behaviour so old figures can be reproduced and compared. It's a bool_switch in the options description, a reuseTarget field in Options, and a mention in the usage line. The header comment needs rewriting. The remaining noise cause is host page backing, and a new paragraph explains the per-run folders and the flag.

Edge cases. count_ is unsigned and only advances in non-reuse mode. The disk check is skipped when count_ is zero, because there is nothing to free and the first run should simply try. The 65-second wait lands inside the timed round loop but outside any timed run, since the measurement happens inside RunEngineProcess and RunRsync. Still, it stretches the round, which is worth keeping in mind. The no-op section uses its own noop-root and is untouched. The destructor runs at the end of RunBench, after the no-op runs. That holds the full installs on disk longer than strictly needed, but it is simple. I need std::thread for sleep_for. I should check that the chrono and sync headers are already included.

To verify, a short run (--mib 64 --files 200 --noop-files 1000 --rounds 1) should pass its byte-for-byte checks both with and without --reuse-target. Afterwards dir / "full-targets" should be gone. With enough rounds on a small disk, the "disk nearly full" message should appear and the bench should still finish.